The engine prepares a save from a NOTIFY_FILE_PRE_SAVE handler. A pre-save handler that a user's script registers after the plug-in therefore runs after the engine's preparation. Whatever that script changes is not seen when the engine takes its content out of the file. The saved file can then be wrong, or be put back wrongly at post-save. The engine's save preparation should run only after every pre-save handler has run, whenever it was added. That way what user scripts change goes into the file as they left it.

Today the save sends NOTIFY_FILE_PRE_SAVE and then writes. The engine's PreSave is registered for that same code, so its place among pre-save handlers depends on registration order. A script or plug-in that registers later runs after PreSave has already shaped the scene for writing. I can't fix this by registering PreSave last, because anyone may register after it at any time. So the host needs a distinct moment: a notification sent once every pre-save handler has returned, carrying the same path parameter, right before the scene is written. The post-save follows it.

The code comes from the host's scene-file header, so this test file needs SceneFile.h included. Both places here that hook into "while writing" must move to the new code. TemporaryEntryIsFoundAgainByItselfNotByPosition adds an XRef entry during the save. WorkbenchSaveTest's NoteWhileWriting observes state during the write. If they stay on pre-save, they may run before the engine's preparation rather than at the moment the file is written, which is what these tests mean to exercise.

Other places have to change too. The engine's registration tables map PreSave to the new code. Fixtures that unregister PreSave must use the same code. Handler-count checks in the helper tests look at the new code. The host's notification-order expectations for Save become pre-save, writing, post-save, and the path is recorded for both. A test should check that ordering, even when a writing handler is registered before the pre-save recorder. It should also check that what a writing handler leaves is what the file holds. One edge case: if a writing handler throws, post-save is still sent, so pre-save changes are put back.